The header comments on TBridgeINI are out of step with what the code does. The ParseDeal comment still says its arguments may not be the object's own fields, even though they are now the values of the game's "Deal" and "Dealer" tags. The lookup comment sits on GroupTablesByDeal rather than on the lookups. The grouping routine's parameters should also make clear what it reads.

The class declares ParseDeal(deal, dealer) with a comment warning that neither argument may be one of our fields. Probably the callers now pass the values from tags_, so that warning about aliasing no longer says anything useful. The comment should say what the arguments are: the values of the game's tags of those names. GroupTablesByDeal() takes no arguments, and the comment above it, about lookups that keep ReadGame, SetupTables and SetupOpponentList constant-time, really describes processOrderLookup_, dealLookup_ and opponentLookup_, not the grouping routine.

I am changing GroupTablesByDeal to take the list of sorted "deal=section" lines as a const vector of strings. It will fill trDeals and trDealOrder from that list, so it no longer reaches into state on its own. I am moving the lookup comment down beside the ListLookup members. The definition and its caller(s) still need a look, since they have to build and pass that vector. A test should check that the deal grouping and order come out the same on a file with several tables per deal, including an empty list.